The score file reader accepts rows that no finished game could ever have written. Any score in the 16-bit range passes, negatives included, and so does a finish time far in the future. A hand-edited or damaged file then shows impossible entries in the best-scores table. Such rows should mark the whole file as one the game did not write, just as a malformed line does today. The time check must also be testable against a fixed "now".

Right now `parseScoreFile` matches each row against a pattern that allows an optional minus sign and one to five digits, then a UTC ISO time. It rejects a row only if the pattern fails, the time is invalid, or the score falls outside `std::int16_t`. That range is a storage limit, not a game rule. A finished game's score has real bounds: 1000, less the shots, less the buoy penalties, plus 200 for each sinking of the whole fleet. I'll express those bounds in the header, from the fleet and grid constants, and check each score against them. That also lets me drop `<limits>`. I'll tighten the pattern to exactly four digits with no sign. That probably matches every score between the two bounds, but I still need to confirm the bounds come out as four-digit numbers. If they don't, the pattern would reject valid files.

For time, I'll reject a finish later than `now.addDays(1)`. The one-day slack absorbs clock and zone skew, so a row exactly a day ahead still passes and only a later one fails. `now` becomes a parameter that defaults to `QDateTime::currentDateTimeUtc()`, so callers stay the same and tests can pin it. Tests should cover rows at each score bound (accepted), one past each bound (Unreadable), and a signed or three- or five-digit score (Unreadable). They should also check a time one day ahead (accepted) and one second beyond that (Unreadable). Existing tests that write negative or out-of-range scores need a look.